The numbers in the adjustment-measure problem messages, which report an out-of-range scale or offset, always come out with a dot as the decimal separator. In a German or French desktop, the boxes show commas. The messages should write numbers in the user's locale so the text matches what people type and see.

In AxisFrom, when the computed scale falls outside kLowestScale to kHighestScale, the problem text is built with QString::arg(double, 0, 'f', 1). When the offset's magnitude exceeds kLargestOffsetInches, it uses arg(offset, 0, 'f', 2). That overload formats with a plain C-style separator no matter what QLocale says. So a German user who entered "2,5" is told about "2.5". I'll format each number with QLocale().toString(value, 'f', precision) and pass the resulting string to arg(). This keeps the precision and lets the default locale pick the separator. Using the 'L' locale flag in the translated strings would touch every catalogue entry, which is more disruptive than fixing the call sites.

The same pattern appears in the test-page description, the cut-warning distances and the preview paper size, so those call sites change together. Tests now depend on the default locale, so the test main pins QLocale::setDefault to C and switches it to the translation language when one is given. A test should probably set a German locale and expect the scale and offset messages with commas, for example "…,5".